When the runtime runs out of memory while starting a blocking thread or setting up a lane's runner, the task it was about to run can disappear silently. Its caller is never told, and the call never settles. Any task the runtime cannot start because of memory should be given up explicitly, with the failure's message, so its call settles. For a lane, the lane's place should also be given back, as happens today for the other tasks stranded there.

In `spawn_blocking`, the last queued task is popped into a local and moved straight into a temporary `ThreadBody` inside the `Task(...)` expression. If building the `Task` throws `bad_alloc`, that temporary is destroyed with the task inside it. `body` is still empty, so the later `body.abandon(refused)` reaches nothing, and the popped task's call never settles. `runner_of` has the same flaw. It moves `task` into a temporary `LaneRunner`, and on `bad_alloc` it abandons what `lanes.release(lane)` hands back, but the runner's own task has already died with the temporary.

The fix is to build the wrapper as a named local before the `try` and move it into `Task`. A failed allocation then leaves the task in the local, where I can give it up. In `spawn_blocking` I keep a `ThreadBody start` and move the popped task into `start.first`. After the lock is dropped I abandon both `body` and `start.first`. One of them holds the task, depending on whether the allocation or `start_thread` failed. On success both are expected to be empty. This needs checking on two points: `Task`'s constructor must move its callable only after it has allocated, and `abandon` on an empty task must do nothing. In `runner_of` I call `runner.abandon(e.what())` in place of the manual release. That relies on `LaneRunner`'s abandon answering its own task and giving the lane's place up, stranded tasks included, which I still need to look at. A test should force `bad_alloc` during task construction in both paths. It should check that the task's call settles with that message and that the lane accepts new work afterwards.